After a PostgreSQL failover, a pooled connection opened with a multi-host URL that asks for a writable server (target_session_attrs=read-write or primary) can stay attached to the old primary once it has become read-only. Writes then keep failing. The pool should notice this when the connection is leased and move to the current primary without a process restart.

At present, ensureAlive reopens a pooled connection only when it is dead: the connection is marked suspect, or fmdbPostgresAlive finds the connection status is not CONNECTION_OK. A fenced old primary still answers, so the connection counts as alive and is leased again. I'll add two helpers next to fmdbPostgresAlive and declare them in the header. fmdbPostgresWritable reads the server-reported parameters in_hot_standby and default_transaction_read_only through PQparameterStatus. It first calls PQisBusy so that whatever PQconsumeInput already read gets parsed. fmdbUrlWantsWriter checks the URL for the two target_session_attrs values.

I'm avoiding a SELECT on every lease because the round trip would cost too much. The trade-off is that a change is only seen after the next statement on that connection. A missing parameter counts as writable, which probably covers servers that don't report in_hot_standby. ensureAlive has to call these helpers only for PostgreSQL URLs that ask for a writer, reconnect when the server is read-only, and use a different trace message for that case. A test should lease from a standby or read-only server with read-write set and check that the connection is reopened. It should also check that a URL without that setting leaves the connection alone.